The on-screen editor tests only type keys, so nothing checks how the pads behave when keyboard focus really moves. A pad held with the mouse should keep sounding through the editor's refresh ticks and stop once the user switches to another application. The tablet layout should keep its pads when focus moves to another window of the same program, but not when the program goes to the background. Focus entering or leaving the editor should release held pad keys as each layout requires. Closing the editor must also close the preset popup immediately, so no menu is left over the host's window.

The desktop fixture builds the editor in its default layout, places it at 40,40, adds it to the desktop and waits for it to show. The X helper opens its own connection and fakes key presses with XTestFakeKeyEvent. It cannot move or press the pointer, and it cannot make the whole program lose focus. Because of that, the refresh timer's focus rule and the focus callbacks have only been exercised indirectly. Those tests need a real window and real X focus changes, so they have to live in this file.

I'll give the helper pointer motion and left-button events through XTestFakeMotionEvent and XTestFakeButtonEvent, loaded with dlsym like the existing calls and added to the all-or-nothing check that decides whether the display opens. For "another application takes the focus", I don't want another JUCE component. A JUCE window belongs to the same process and is exactly the case the tablet layout is meant to survive. So the helper's own connection will create a plain window with XCreateSimpleWindow, map it, XSync so it is viewable, and then XSetInputFocus to it. The window is created once and destroyed before the display is closed.

The fixture needs two more pieces. The first is a way to show any component in its own window, which I'll take out of SetUp. The second is a way to swap the editor for one in a given layout: call editorBeingDeleted, reset the old editor, and construct the new one with the layout. A pump that runs for a fixed time lets timer ticks happen. The test-access struct gains a pad accessor so I can click a pad's plate in screen coordinates. I'll aim at a third of its height, near the middle, away from the latch box. The tests also lean on PresetEditorAccess for held-key state and the preset box, which still need a look to confirm they expose what I use.

Edge cases shape the assertions. To show that the timer really ran while the pad was held, I feed a MIDI note that flips latch 5 and wait for the parameter to change. Only then does holding past a few hundred milliseconds mean something. After the release caused by the background switch, the late mouse-up must not play again, so the pad log should read exactly "0.0000 end". JUCE's own modifier state also has to show no button down before the next test, or a later click becomes a drag.

For the focus callback, the checks must come straight after grabKeyboardFocus, with no message pumped in between. That way the release can only come from the focus change itself and not from a timer tick. A table covers the four combinations:
- desktop, child to other window: released
- tablet, child to other window: kept
- desktop, other window into a text field: released
- tablet, other window into a text field: released

At the end of each case, a keyStateChanged call clears the key.

For the popup, I open it both by a real click and by an accessibility press, after giving the editor focus, because a popup closes itself in the background. Then I destroy the editor and expect zero visible desktop components named "menu" right away. I expect zero again after a short pump, which covers the late answer and the window's deletion. Finally I dismiss all active menus so a failure doesn't leak into other tests.